The SQLite and PostgreSQL test programs share one set of results-database cases, and both name the fixture StoreCases. In any combined test listing or report, each case therefore appears twice under the same name, such as StoreCases.BadFieldsAreNotSaved. You cannot tell from the name which backend passed, failed or was skipped, and you cannot filter to one backend's run by name. Each program's cases should carry a name of their own that shows which database they ran against, with the shared cases still written only once.

The shared header holds a single fixture class, StoreCases. It derives from ::testing::Test, calls app() in SetUp, and holds a ResultStore named store. After it come the common cases, all written with TEST_F against StoreCases: the round trip with readings, list filtering and previous-by-date, deletion, bad fields, two programs on one database, sorting, and the newer-schema refusal. Each test program includes the header once and defines StoreCases::openFresh and StoreCases::openAgain for its own backend. The SQLite program opens a numbered file in a folder and reopens it by store.name(). The PostgreSQL program opens a schema and reopens it through schemaUrl(currentSchema).

The trouble is that googletest builds a test's full name from the fixture name. Both programs therefore produce exactly the same names. The PostgreSQL cases are skipped when no server is configured, so a skipped StoreCases case and a passing one can sit side by side in merged output, and nothing says which is which. Filtering with the fixture name can't pick out one backend either.

The smallest fix is to let each program choose the fixture's name before it includes the header. The header will take the name from a macro, STORE_CASES, and use it both for the class and as the first argument of every TEST_F. The SQLite program defines it as SqliteCases, the PostgreSQL one as PostgresCases, and each renames its openFresh and openAgain definitions to match. I considered the other routes the code suggests. Subclassing StoreCases per program doesn't help, because the TEST_F bodies are written once against StoreCases and would still register under that name. Typed or value-parameterized tests would need both backends in one binary, or a parameter that only exists to label the run, and would mean rewriting every case. Pasting the token through a macro leaves every test body unchanged.

One edge case is a program that forgets the define. Without a guard, the preprocessor would leave the bare identifier STORE_CASES in place, and the tests would quietly be named after the macro. So the header will stop with an #error that tells the reader to define STORE_CASES as the fixture's name. The header keeps #pragma once, and the comment already says to include it once, so each program gets exactly one fixture. I'll also update the header comment to say that the program names the fixture and defines both openFresh and openAgain. The old comment mentions only openFresh.

Everything that refers to the fixture by name has to follow. That means the class itself, every TEST_F in the header, and the out-of-line member definitions in both programs. Anything inside the class that uses its own name would need the macro too, so I'll check the part of the class body I'm not changing, probably the member declarations and the sample helper. I also need to check any test filter, ctest label or CI script that matches on StoreCases, since none of them would match anymore.

No new test is needed. The check is that the SQLite program lists its cases as SqliteCases and the PostgreSQL one as PostgresCases, and that both still build and run the same seven cases as before. It would also be worth confirming that a translation unit without the define fails at the #error instead of compiling under a wrong name.